The shadow-texture header does not match the project's formatting style. The `Create` declaration runs past the line-length limit, and the trailing comments on the `texture` and `groundQuad` members sit in a different column from the `gradientMaterial` comment. It should be brought in line with the rest of the codebase so the formatter reports no differences and reviews stay free of noise.

This header declares `ozmShadowTexture`. Its `Create` override, which takes caster, textureSize, extent, centre and ground, is written on one long line. That is wider than the column limit the formatter now enforces elsewhere in the project, where long signatures and calls get wrapped. The member block has three trailing "one reference" comments, and only the one after `gradientMaterial` sits where alignment to the longest declaration would put it. The comments on `texture` and `groundQuad` sit two columns short.

I will break the `Create` parameter list after `centre` and indent the continuation to line up with the opening parenthesis, matching the definition in the source file. I will also pad the two short comments to the `gradientMaterial` column. I am leaving behaviour, names and the `Render` overloads untouched. Nothing functional changes, so there is nothing new to test. The shadow tests should simply still build and pass.